When four regions meet near a point, the tracer removes the short border between the two three-region junctions and merges its ends into one point. That way two regions that only touch at a corner do not become neighbours. The removal happens even when the two regions on either side of that border really share a short edge in the label image. In that case a genuine adjacency is lost and the outlines are wrong. The short border should be kept whenever the underlying pixels show a real shared edge, and removed only for true corner touches.

Today ContractCorners looks only at the chain graph. It takes a non-closed chain whose two ends are junctions of three regions each, with C at one end and D at the other and C different from D. If no parallel chain links the same two junctions, it collapses the chain to a single point. It never looks at the pixels. The cell tracing cannot tell "A and B touch diagonally" apart from "A and B share a border one or two pixels long", because both produce the same small junction pair. So whenever four labels cluster, a real short border between A and B disappears and the regions stop being neighbours.

The evidence is in the label raster, so ContractCorners needs the TCellPartition. TraceOutlines already has P, so passing it through is simple. I will add a helper that counts horizontal and vertical pixel adjacencies between labels A and B (the chain's Left and Right) inside a window around the two junction corners. The window spans the cell on each side: G times (min coordinate minus 1) to G times (max plus 1), offset by LabelLeft/LabelTop, where G is TTracer::Grid. It is clamped to the label image, with the row count taken from Labels.size() divided by LabelWidth. I count each neighbouring pair only when the neighbour is still inside the window, so there is no overrun at the clamped edges. If the contact is at least one grid step, I treat it as a real short border and skip the contraction. A diagonal-only touch gives no side contact at all. I considered judging by chain length or corner geometry instead. But the chain is a product of the same ambiguous cell step, so only the pixels can decide.

Edge cases: if Labels is empty, which is probably the case for partitions built without a raster, the helper returns 0 and the old behaviour stays unchanged. Junction coordinates near the image border can produce a negative start or an end past the width; the clamping handles both. The window can also catch A|B contact that belongs to a nearby longer border. That errs toward keeping a border, which Untangle can still abandon as a whole if it leaves a bad meeting.

Tests should pin down three things. First, a pure diagonal four-way checkerboard still contracts, so A and B stay non-neighbours. Second, a layout where A and B share a horizontal or vertical run of at least Grid pixels between the two junctions keeps its short chain. Third, a partition with no labels behaves exactly as before. A test with the junctions placed at the image edge would check the bounds clamping.